The project API mixes naming styles. Accessors like UserMapFileContent and helpers like WriteJson and ParseJson are capitalised, and the types carry a redundant Tcv prefix (TcvResult, TcvProjectFolders, TcvProjectOutcome). We want consistent lower-camel accessors and unprefixed types so the code reads uniformly, and the tests should keep compiling and passing.

Today TcvProject exposes UserMapFileContent(), which builds the user map bytes by serialising UserMap through WriteJson in compact or indented layout. It returns TcvResult from SaveUserMap, LoadUserMap and the page-template fillers. I am renaming the accessor to userMapFileContent() and the JSON helpers to writeJson and parseJson. TcvResult becomes Result, and the folder and outcome types lose their prefix too. I could keep old-name aliases, but that would leave both spellings in use, which is the problem I want to remove. So I update every caller directly.

In this colour-theme test that means the before/after snapshot in numbersOutsideChangeNothing and the CLI output comparison in cliTheme. Their behaviour does not change. The project, lifecycle and colour-theme tests need the same edits, and other callers such as the CLI probably do as well. The tests should still show three things: a rejected theme number leaves the file content byte-identical, the CLI output matches the rendered user map exactly, and the error kinds stay the same under the new type name.